The workflow panel shows text that comes from the workflow model and that the program did not write: the plain state, the endpoint, and each key's name. This text goes straight into labels as given. A very long or unbroken value, or a long run of combining marks, can blow out the panel's width or render badly. It should be shown and copied the same way as other outside text, so the panel keeps its layout.

Today `refreshFromModel` calls `setText` directly on `m_plainLabel` and `m_endpointLabel`. `rebuildKeyRows` builds a bare `QLabel` for each key name and sets `Qt::PlainText` by hand. None of this caps the text, cuts runs of marks, adds break points, or elides. The status widget and the confirmation dialog are moving to the shared `PlainText` helpers, and there `PlainLabel` does the shaping before anything measures or draws. The panel should go through the same path so it does not keep its own half-version of that logic.

For the two model-driven labels I route through `PlainText::set`, and the key name comes from `PlainText::label`. I still need to check that `m_plainLabel` and `m_endpointLabel` are created as `PlainLabel` (or `WrappingLabel`), so the shaping really applies. I also need to check whether any test or caller reads their `text()` and expects the raw value; those callers should probably use `source()` or `shown()` instead. The visibility logic stays keyed on whether the optional has a value, so an empty but present value still shows its box. A test should set an over-long, unbroken endpoint and key name, then check that the panel's size hint stays bounded while copying still returns the whole text.